Several places that tell the user a number each format it their own way. The sheet budget, the sheet reader and the zip archive each carry a private copy of a German formatting helper. The progress dialog uses the user's default locale, so on a non-German system it can show "1,499" instead of "1.499". Every number the program writes for a person should come out in German form, the same way everywhere.

In this file a small `german(qint64)` helper in the anonymous namespace builds `QLocale(QLocale::German)` and formats the sheet limits with it. These are `SheetReader::maxRows`, `maxCells` and `m_maxChars`, and they go into the refusal messages. The same helper appears word for word in the reader and in the zip archive. The progress dialog's "%2 von %3 Zeilen" is different: it uses plain `QLocale()`, so it follows whatever default locale is set. The messages are German text, so a thousands separator from another locale reads wrong.

I'll move the formatting into one shared `germanNumber` in util/GermanNumbers.h. This file then drops its local helper and its `<QLocale>` include and calls the shared function. The reader, the zip archive and the progress dialog do the same. A single place also lets me put the counted-noun helpers beside it, `counted` for "1 Eintrag" versus "2 Einträge" and `germanCountText`, instead of growing more per-file copies. The wording of the messages stays as it is; only the call and the line wrapping change.

The tests should set the default locale to C while formatting, so they prove the output stays German whatever the user's setting. They should check the thousands dots ("12.345"), the decimal comma ("1.234,5"), and rounding ("25,00"). For counted nouns they should cover 0, 1 and 2, large counts, and -1. I also need to move `QTEST_GUILESS_MAIN` and the moc include to the end of the test file, because new slots now follow it.